The variant board's tiles and the sheet view each keep their own zoom limits and their own clamping. One shared set of picture zoom limits is wanted, so that "actual size" and the zoom range always agree across the views and cannot drift apart.

Right now VariantTile declares kMinZoom and kMaxZoom (1 and 8), and SheetView declares kMinScale and kMaxScale with the same values. Each clamps with std::clamp against its own pair. VariantBoard borrows the tile's constants for both its own setZoom and the "actual size" action. The two views repeat the same range only by convention. I am moving the range into a shared picture_zoom header, which holds kMinPictureZoom and a pictureZoomOf helper that does the limiting. Both views and the board then take their limits from there. Keeping the constants on VariantTile and pointing SheetView at them would tie the document view to a board widget, and that is the wrong direction.

In this file only the actual-size action changes: it sets kMinPictureZoom, and the new include is needed for that. The tile-only constants kGridZoom and kFrame move into the tile's source file, in an anonymous namespace. A test should check three things. Actual size gives zoom 1. Zooming out at 1 and zooming in at the top both stay put. The board and the sheet view clamp to the same bounds.